In the radar chart's accessibility text, a data set label that itself contains something like "%2" is changed: the "%2" is replaced by the item count. Labels and the entry prefix should appear exactly as the user wrote them, so screen-reader text matches the chart.

drawDataSet builds the set's summary with a chain of QString::arg calls on "%1. %2 %3%4. ". The label goes in first, so any "%2" inside it becomes part of the template. The next .arg(count) then replaces the lowest-numbered placeholder everywhere, including the copy that came from the label. A label "S%2" with two items comes out as "S2. 2 Spokes. " instead of "S%2. 2 Spokes. ". The prefix is filled in by the final two-argument .arg, so it is not exposed, as that call fills both arguments in one pass without parsing them for placeholders.

A single multi-argument .arg would also avoid the re-substitution. Plain concatenation is simpler, though: the label, the count from QString::number, the prefix and the plural "s" are joined as literal text, and no user string is ever read as a template. The "Item" default, the empty label fallback and the "s" being dropped when count is 1 stay as they are. The per-item lines probably need a check too, since the test expects "S%2 - a: 2.0 " to keep "%2". I'm changing the existing "S"/"Spoke" case to use the label "S%2" so the test pins both the summary and the item texts.